Windows derived from Form still reach their controls through the old generated names, like Command1_Click, Text_aide and Picture_ft. Each spelling of a control's type also needs the full ui:: qualification. We want each window to declare its controls as named, typed members such as an OK button, a help box or an array of curve pictures, and to name its handlers after what they do. The windows should then read as plain C++ in the project's own vocabulary, without the toolkit namespace repeated everywhere. Behaviour must stay the same.

Today Form's public interface spells every toolkit type in full. window() returns ui::FormWindow&. The textOf and setTextOf overloads take ui::Ref<ui::TextBox> and ui::Ref<ui::Label>. The members are a QPointer<ui::FormWindow> and a vector of the discarded ones. The subclasses are about to declare their controls inline, for example a static inline const ui::Ref<TextBox> helpBox or a ui::Array<PictureBox> curves. Writing ui::Ref<ui::MultiLineTextBox> in every window would be noisy, and those names are really the vocabulary of the windows.

I add a set of public type aliases inside Form, one for each control kind: Button, ComboBox, DrawingSurface, FormWindow, Frame, Image, Label, Line, ListBox, MultiLineTextBox, PictureBox, Shape, TabControl, TabPage, TextBox and Timer. Each one refers to its ui:: type. Because they are class-scope aliases, every subclass finds them by unqualified lookup in its own member declarations. The qualifier then disappears there, and no namespace-wide using directive leaks into headers. I considered a using namespace ui in the header, but it would spill into every includer. Aliasing only the control types keeps the set explicit. Ref and Array stay qualified, which I think reads fine.

Form's own declarations then switch to the short names, namely window(), the four text overloads, m_window and m_discarded. The types are identical, so no caller breaks and the overload set is unchanged. The out-of-line definitions in the implementation file probably still say ui::FormWindow, and that remains valid. The other windows also change: their handlers get descriptive names like openExercise, selectTable and dragLabel, and their controls become named members. Probably the description tables, or wherever handlers get bound to events, need updating to the new method names, and I still need to look there. The namespaces move too: reference_functions becomes functions, and the fuzz target calls probability:: and primes::, so those headers must follow.

Tests should pin down that behaviour is unchanged. Each window still builds, the renamed handlers still fire on the same events, and text round-trips through textOf and setTextOf on a TextBox and on a Label. The fuzz target must still compile and run against the renamed probability and primes functions.